Every order that arrives over MQTT is copied out of the library's buffer into a new string and then fully parsed, including the payload string at data.value. This happens even for orders meant for other terminals or orders that will be refused, and those orders never use the payload. Large payloads therefore cost a copy and a full string build for nothing. Early triage of incoming orders should avoid both costs. Parse results and error messages must stay exactly the same as picojson's for every input, and orders this terminal actually runs must still keep their payload.

Today subscribeFunction builds a std::string from the raw message and passes it to CreateCmdInfoObj. That calls zorcommon::parseJson with only the text, so every string in the order is built in full. The biggest string is usually the payload at data.value. The triage step only needs to know whose order it is and whether it can run, and the refusal answer it sends carries an empty data.value. So both the copy and the payload are wasted on that path. The string reader probably also grows its buffer as it goes, which hurts on long strings.

My plan has three parts. The triage call reads the message as a string_view in place. CreateCmdInfoObj takes a flag saying whether the payload is wanted. parseJson gets a mode where only the string at data.value of the outermost object reads as "". I prefer this to stripping the payload from the text beforehand, because that would need a second scan and would risk skipping validation. The skipped string must still be fully checked: a bad escape or a text cut off inside it must fail just as it does now. Nested objects keep their data.value, a data.value inside an array element is kept, and a non-string data.value is left as it is. Because picojson objects serialize with sorted keys, the expected output puts "n" before "value". Separately, strings get reserved by scanning ahead to the closing quote. That scan has to cope with escaped quotes, a backslash just before the end, and no closing quote at all.

Beyond this, any other callers of CreateCmdInfoObj still need a look so they pass true where the payload is used. parseJson's signature probably has to accept a string_view. While I'm nearby, executeServerOrderThread can move the output into sendQueue instead of copying it.

The tests should compare parseJson against picojson::parse for both the error string and the serialized value. The inputs should cover empty and plain strings, escapes, a surrogate pair, a lone surrogate, an unknown escape, an embedded NUL, truncation inside a string and inside an escape, and a string of several hundred thousand characters. A second table should pin down exactly which data.value is emptied in skip mode and which inputs still fail.